In the host communications settings dialog, a stored port, user name, password or line count that is longer than its field's limit shows cut short. Pressing OK then stores the shortened value, and OK also refuses ports and line counts it considers bad. Opening the dialog and closing it should leave every setting unchanged. Field limits should only restrict typing. The only thing OK should still refuse is a concatenation character with which written source would not read back.

Today refuseSettings checks the port, the maximum lines and the separator. The port must be digits only and between 1 and 65535, and the lines must be between 1 and 999999999. It returns an sSettingsRefusal naming the first bad field, and accepted() moves focus to that field. Because the dialog applies limits like port_.setLimit(5) to the stored text, a stored "123456" shows as "12345" and a stored "##" separator shows as "#". OK then writes back the cut value, which for "123456" passes the range check as "12345". I'll reduce the check to the one rule that matters for round-tripping source: separatorRefusal returns textSeparatorRefused or 0, and accepted() always focuses separator_. That removes numberWithin and the struct. A bad port is reported when the program connects. I'll make the limits stop typing only, which is probably a change in how setLimit treats existing text, and fix the comment in the dialog.

Tests should pin down that "", "|" and "#" pass while "||", "#|", blank, tab, digits, letters and punctuation are refused. They should also check that long stored values show whole and are stored back whole by OK and by the title-bar close, and that typing is still cut at the limit.